The sources don't match the project's own formatting rules. In the bridge link header, trailing comments on neighbouring members and on the timeout fields sit at columns the formatter wouldn't choose. At least one declaration runs past the line limit. Elsewhere, one-line function bodies, single-statement if/for bodies and include order don't follow the rules either. The result is that running the formatter on any file produces noise that hides real edits in review. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour.

The header declares BridgeTimeouts, BridgeLink's public statics and its private state. Its trailing comments are aligned by hand and not consistently. The BridgeTimeouts fields put their comments one column further right than the formatter would. The read-ahead flags m_readsInFlight, m_readsSize and m_lastReadRc are padded one column past the comment on m_knownFileSize just above them, when they should line up with it. The receive-buffer pair m_in and m_inBegin share a wider alignment with m_faulted and m_cancelOwed. The uncommented m_inEnd line breaks that run, so the formatter treats them as two separate groups. The SplitCommandLine declaration is a single line that exceeds the column limit.

None of this affects behaviour. It only means every later edit to these files drags in unrelated whitespace. I'll simply run the formatter over the tree rather than fix spots by hand. Hand fixes would drift again, and the rules are probably already agreed, since other files mostly match them. The same pass touches the implementation and the tests. One-line function bodies such as the destructor calling Stop() and ToInt get expanded. Short if/else and for bodies move onto their own lines. The wrapped Japanese greeting-failure message gets reflowed, and MergeLine's parameters are rebalanced. Field-offset comments in the record layouts are realigned, and the FileIo include in a test moves into sorted order.

Things to be careful about: the formatter must not reorder includes in a way that changes meaning. Here it only sorts a block of project headers, which should be harmless, though I'll still check that nothing depended on the old order. String literals are only re-wrapped at concatenation points, so the message text is unchanged. Default values like greeting = 60000 and cancelGrace = 5000 and the default argument err = nullptr stay exactly as they are.

Because no logic changes, no new test is needed. The existing suite must build and pass untouched. The useful guard is that running the formatter again over the tree produces no further differences, and it's probably worth checking this automatically so the tree stays formatted.